When the window is scaled up, check boxes and option buttons get their box enlarged in a way that replaces the platform style's own look and assumes a fixed 13-pixel box. The box should grow with the scale yet still look and measure like the style's own, including at the designed size.

Today ScaleIndicator clears the widget's style sheet at scale 1. At other scales it sets an "::indicator" rule whose side is kIndicatorPixels (13) times s, rounded. Any style sheet on the widget makes Qt's style-sheet machinery take over drawing the box, so it no longer looks native. The 13 is also only a guess at what the style uses. Feeding the real metric into the same rule would fix the size but not the look. So I am wrapping the application style in a QProxyStyle that only changes the four indicator width and height metrics. It multiplies them by a scale read from a property on the widget, and leaves every other metric and all drawing to the base style. Only scales above 1 change anything, and a null widget gets the base value.

One proxy instance is shared and lives for the whole program. ScaleIndicator sets it on the widget once, stores s in the property, and calls updateGeometry and update so size hints and painting pick up the new box. The header constant changes from a pixel count to the property name. The test for returning to the designed size can no longer check for an empty style sheet. Instead it should confirm that the widget's style gives an SE_CheckBoxIndicator rect exactly as tall as QApplication::style()'s PM_IndicatorHeight.